Every time the list of the user's own sounds is requested, each saved sound file is read and parsed again. That work is wasted when nothing on disk has changed. Unchanged files should be reused, and a file that was re-saved or deleted must still show up correctly in the list.

Right now `soundEntries` loops over `soundNames()` for the user's own sounds. For every name it calls `lisXml(fichierSon(name))`, checks for the `ULVEX_SOUND` tag, and builds a `SoundEntry` holding the machine attribute and a shared pointer to the XML. Built-in sounds are already kept in `sonsUsine`, and preset sounds go through `cacheSons`, but user sounds get no cache. So a list that is refreshed often reparses every file each time. I'll keep a map by name holding the file's modification time, its size and the built entry. An entry is reused only when both time and size still match. After each scan I replace the whole map with the names just found, so deleted files drop out.

Files that fail to parse are not stored, which means they get retried on the next scan. Using size together with time reduces the risk of missing a fast re-save that lands in the same timestamp. The new member and its struct belong in the class header. The test should save "Lead" and list it. It should then switch the track to FM-DUO, wait a few milliseconds, and save "Lead" again. The list must show the new machine. After the file is deleted, the list must be empty.